Several game windows, among them "Personal", "Bank", "Lager" and "Top Ten", each carry their own identical copy of the code that refreshes the window's contents whenever it is painted. Two other forms do the same job in a different, ad-hoc way. The windows should share one refresh-on-paint behaviour, so a fix to it applies everywhere and new forms get it for free.

Right now TForm3 derives from TDialogForm, overrides paintEvent to call the base paint and then paintRefresh_.Request(), and holds a PaintRefresh member bound to FormPaint. TForm9, TForm12 and TForm13 repeat exactly this. TForm2 and TForm16 instead call FormPaint directly inside paintEvent before painting. I'll pull this into a TRefreshingForm base that derives from TDialogForm, owns the PaintRefresh member and implements paintEvent once, with FormPaint made virtual so each form marks it override. Duplicating a helper mixin is the other option the code suggests, but a base class removes the member, the header include and the override in one step.

For TForm3 this means changing the base in the constructor initialiser, dropping its paintEvent override, and in its header swapping the includes, marking FormPaint override and deleting the PaintRefresh member. Because the PaintRefresh lambda now lives in the base, it goes through the virtual FormPaint; that is fine as long as Request only fires after construction, which still needs a check. TForm2 and TForm16 switch from calling FormPaint synchronously to the shared path, and their showEvent and FormClose must call the new base. A test should show that painting the Personal window still brings its labels up to date, and that the Zurück/Vor buttons still refresh the display.